Models on the stage are each a separate widget laid over the stage canvas, and one of them, the template, sits there hidden. The stage should instead draw and manage its models itself. Presses on a model should reach the front-most model first. A studio tag dropped on the canvas should place a model. The template should be a plain description of the default place and size rather than a hidden object on screen. The models should also be torn down in a defined way when the stage closes.

Today stageObject1 is built with the stage canvas as its parent widget, at the template left, top and size, and immediately hidden. It is stored in stageObjects1_ through a set call. The tests check that models are visible children of stageCanvas1 and read sizes through QWidget::width. Each model is a widget, so mouse presses and drops land on whichever widget Qt picks. The stage cannot decide front-to-back order from its own model list.

I am making stageObject a non-widget that holds an index and a QRect. stageObject1 then takes only its index, and the hidden-widget call goes away. The template becomes a unique_ptr in stageObjects1_[0] and exposes bounds(), which the tests check against QRect(330, 110, 32, 32). The canvas needs to route input to the models, so stageCanvas takes a reference to the winStage. Its MouseDown, MouseDrag, MouseUp and DropObject overrides try the models first, probably using isObjectFront, and otherwise fall back to the canvas's own handlers. The studio-tag parsing and the paste handler leave this file. Where they end up still needs a look.

The destructor can no longer be defaulted. The models refer to one another, so I clear stageObjects_ explicitly in ~winStage, and none of them outlives the stage. Tests should confirm that model width and height match three quarters of the picture, and that the template has index 0 with the expected bounds. They should also confirm that a press on overlapping models goes to the front one and that a dropped studio tag adds a model.